The command-line front end still drives a run through the desktop's window-message machinery. It fills the engine's job records by hand, reaches into the thread manager to cut the end pause and catch outcomes, and reads progress from raw context fields when a status-refresh message arrives. It hands the Susie host an empty window handle, so a plug-in's or the run's message boxes have no sensible place to appear in a terminal. I want the CLI to use the same run and planning that the desktop uses. Notices should go to standard error, questions should get their affirmative answer, and the progress line, summary, exit code and Ctrl-C stop should keep working.

Today RunCommandLine builds an engine::OwnedRunRecords, sets JobContext::InputKind, and stores long-path-prefixed source and destination in JobPaths. It forces AutoCloseStatusDialog on and wraps everything in pipeline::HeadlessRun. SetPrepare pokes CThreadMgr internals: it sets EndPause to zero and installs an OutcomeObserver. SetObserver reacts to WM_STATUS_REFRESH and WM_JOB_FINISHED. ProgressLine reads Output->Quality, CurrentSize, TargetSize and ExifSize straight out of the context. The CLI is tied to the status-dialog model it has no use for, and every change to those records leaks into it. The Susie host is built with a null WindowHandle, so where its messages go is unclear.

The pipeline now offers pipeline::Run, which takes a RunRequest, the settings, RunServices and a RunObserver. Planning is shared: StartRefusal, FolderOutputRefusal, IsJpegName, JpegNameFor and IsDirectory. I am moving the CLI onto that rather than keeping HeadlessRun with yet more hooks. The observer interface already carries everything the CLI wants: ImageStarted for the file name, Progress with quality, current and target bytes, Notice returning an answer, and ImageFinished with an ImageOutcome. The CLI will fill a RunRequest from the invocation and options and build a CommandLineObserver. It will call Start and then Wait, with StopOnInterrupt calling RequestStop instead of RequestCancel.

For messages I am adding a small platform::MessageBoxes implementation that prints "title: text" to stderr and returns platform::AffirmativeAnswer for the box's buttons. Nobody is there to answer, and yes is what the old auto-closing flow effectively assumed. The Susie host takes the same object, so plug-in messages land in the same place. LoadPlugins now gets the NotSearchRegistry flag directly instead of the whole adv block.

Observer calls come from the worker thread, so the observer guards its state with a mutex. Before printing a notice or recording an outcome, it clears the progress line so text is not written over the half line. ClearLine takes and releases the observer lock before messages_.Show takes its own, which avoids nesting the two. Messages that bypass the observer, such as the host's, also get a carriage return and erase when stderr is a terminal. With --quiet the progress line stays off, and so does the summary. Target bytes now come from the run's ImageProgress, which documents them as the user's target. I should check that this still matches what the old line printed, which added the Exif size.

The destination logic changes in small ways. An overwritten single JPEG no longer copies the input into the destination, because the request says destination is ignored when overwriting. A plug-in file still forces overwrite off, and option.OverWrite is written back from request.overwrite because Run reads the options. The folder-output check moves into FolderOutputRefusal, and it now runs after StartRefusal rather than before. So a request that fails both now reports the start refusal first. AutoCloseStatusDialog and EndPause are no longer touched, since the new run has no dialog. PrintSummary and every_input_written move to ImageOutcome::Status, with a shared WasWritten helper.

Tests should pin down a few things. A yes/no notice must yield the affirmative answer and print one stderr line. A folder input whose output is not a folder, without overwrite, must be refused with kInvalidOutputFolderMessage. Overwrite on a plug-in file with no output must still be refused. The exit code must be 0 only when every outcome is Written or WrittenOverTarget. A stopped run must count as failed in the summary.